The radial-distribution output divides each bin's pair count by its shell volume, but that volume formula lives inline in the writer, separate from any input checking. A drg setting whose outer shells overflow would silently write non-finite g/vsh columns. The run should refuse such an input up front with a clear message, using the same volume the writer uses.

Right now write_rdf works out each bin's shell volume inline, as 4π(rhi³ − rlo³)/3, where rlo is offset from the pair contact distance st.spec.dd(a, b). It then divides g1 and g2 by that volume. Nothing earlier checks that this volume is finite, so a large drdf or many bins can overflow, and inf or NaN columns get written. I want the grid setup to reject that case before the run starts. For the check and the writer to agree, the formula has to live in one place. So I am moving it into an inline shell_volume(pi, rlo, rhi) in the geometry header and calling it from both.

The shell volume grows with radius. The check in grids therefore only needs the outermost bin of the widest pair, the one with the largest dd, and only when lrdf is set. The writer's output stays the same, since the arithmetic is identical. A test should confirm the written columns are unchanged, and that an overflowing drg stops with a message giving the width and the volume.